Two SDL test fixtures, WindowMachine and HostEvents, each carry an identical hand-written helper that builds a key event, pushes it and pumps the host's events. The copies can drift apart. Each test should simulate keys through one shared definition so that behaviour stays consistent.

Today WindowMachine::key fills an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP, the state to SDL_PRESSED or SDL_RELEASED, and the keysym sym and mod. It then calls SDL_PushEvent and Host::pump_events(host). The HostEvents fixture has a byte-for-byte copy of the same body. Other test files are dropping their own duplicated helpers too, such as the count and output_of copies being folded into a shared captured_output header. I'll do the same for key events: put a free function push_key(host, sym, down, mod) in a small header both fixtures include, and have each fixture's key forward to it.

I'm keeping the member key, and tap built on it, so the existing test bodies don't change. A base fixture class would also remove the copy, but the two fixtures differ in SetUp and TearDown, so a plain function is simpler. The helper needs SDL and the Host interface in scope, and it has to keep the default modifier of KMOD_NONE. The existing hotkey and window tests should pass unchanged, which shows that key down and key up still reach the host the same way as before.